A waterfall view for the sound card is being added so users can click on a signal and read its offset. The only spectrum code we have today is buried privately inside the enhanced RTTY demodulator, where its frequency finder runs its own windowed FFT. Writing a second copy for the waterfall would let the two drift apart in block size, window or bin spacing, and then the waterfall would disagree with what the finder reports. We want one spectrum implementation in the signal code, used by both. The finder's tuning behaviour must not change.

Today the RTTY demodulator's finder carries its own FFT in the anonymous namespace. FinderTables builds a Hann window, twiddle factors and a bit-reversal table for a 1024-sample block, which the comment puts at about 93 ms. powerSpectrum then runs an in-place radix-2 transform over a windowed block and fills power bins 0 through kFinderSize/2. kBinHz is derived from kSoundcardRate divided by kFinderSize. The constructor calls finderTables() once, probably so the static tables are built up front rather than on the first block the finder examines.

The waterfall needs exactly this transform over the incoming audio. The demodulator header is gaining an AudioTap from signal/audio_spectrum.h for that purpose. I could expose powerSpectrum out of this file, but it is tied to the RTTY demodulator and its constants. A shared spectrum module is the cleaner home. So I am moving the transform and its tables there, deleting the private copy here, and defining kFinderSize as kSpectrumSize so the block length has a single source. The <complex> include goes, because nothing here builds complex values any more. The finderTables() warm-up in the constructor goes too. Whether the shared module builds its tables eagerly or on first use still needs a look, so a first call on the audio path doesn't pay for it unexpectedly.

The finder's thresholds were tuned against this particular spectrum. kFindRatio compares each tone against the noise in its three bins, and kPairShare compares the weaker tone against the strongest bins. Both are ratios, so an overall scale factor would not matter. A different window or a different block length would change the bin widths and the leakage, though, and so would shift what counts as found. The shared routine therefore has to keep the Hann window, 1024 points and unnormalised squared magnitudes. The existing static_assert(kFftSize == kFinderSize) stays. It now also checks that kSpectrumSize matches the demodulator's own FFT size, which is useful protection if someone later resizes the waterfall.

The call sites in the finder that used powerSpectrum have to move to the shared function. The argument shape and the output vector size must match what the finder indexes, which is kFinderSize/2 + 1 bins. Elsewhere, the waterfall wiring in the fax window and the tap in the demodulator depend on this module, and the build needs the new source file added.

For tests, I want a check on the shared spectrum itself. A pure tone at a bin centre should peak at the expected bin, with kBinHz spacing and the full bin count. Beyond that, the RTTY finder tests should keep passing unchanged, which is the real evidence that moving the code did not change the finder's behaviour. A fixed block comparing the shared output against values from the old routine would make that explicit.